Two forms each carry their own private copy of the small helpers that create a positioned label and a filled combo box. The copies have drifted apart: the communication settings form makes 150-pixel-wide labels and 90×24 combos by default, while the setpoint editor in AVPAGE2 makes 70×22 combos and labels of a caller-chosen width. I want one shared definition both forms use, so layout helpers don't keep diverging and future forms don't copy them again. Every widget must stay exactly where it is today.

Right now the communication form defines Etiqueta and Lista in its anonymous namespace. Etiqueta takes a width that defaults to 150 and a fixed height of 22. Lista always produces a 90×24 combo. AVPAGE2 has its own Etiqueta, with a required width and a height that defaults to 20. Its Lista always produces a 70×22 combo. The names match, but the signatures and hard-coded sizes don't. That is the kind of silent divergence I want to remove.

I'm moving both helpers into a shared layout header under formularios that both files include. I'm dropping the local copies. The shared Etiqueta takes an explicit width and possibly a height. The shared Lista takes an explicit width and possibly a height. Each form then states the sizes it relies on instead of inheriting them from a private default. In the communication form, every label call that relied on the 150 default now passes 150. Every combo call passes 90 and 24. In AVPAGE2, the combo calls pass 70 and leave the height to the shared default, which is probably 22 to match the old behaviour. I still need to confirm that in the header.

I'm not merging the Marco helpers. The communication form's Marco returns a QGroupBox built from coordinates, while AVPAGE2's returns a QFrame from a QRect and handles an empty title specially. They are genuinely different, so both stay local for now. The other helpers in AVPAGE2's anonymous namespace, such as Letra and Linea, also stay where they are.

The edge case that worries me is label height. The two old Etiqueta versions disagree: one uses 22, the other 20. Neither form's updated calls pass a height, so a single shared default can match only one of them. Whichever form loses would see its labels change by two pixels in height. That is probably invisible for single-line text, but I need to check the shared default and decide whether the communication form's label calls should pass 22 explicitly. The mixed call sites in the communication form need the same care. The Modem Location and Baud Rate labels inside Frame4 already passed 120, and that value has to survive unchanged.

Beyond these two files, I should search the project for other forms that still define a local Etiqueta or Lista. If any exist in anonymous namespaces and also include the shared header, calls could become ambiguous or quietly bind to the wrong overload. Any such file should be switched to the shared helpers at the same time. The new header also has to be listed in the build so both translation units compile against it.

A test should build both forms and read back widget geometry. The communication form's four Frame1 labels should stay 150 wide. Combo1 through Combo4 should stay 90×24 at their current positions. AVPAGE2's Combo[0] through Combo[3] should stay 70×22 at their current positions. The label heights should also be checked against the pre-change values, so any two-pixel difference is caught deliberately rather than noticed on screen later.